The GUI benchmark for the bit-timing window carries its own copies of helpers that other widget tests also need: a fake desktop shell that records opened documents, a child-widget lookup, and the scroll-bar arrow geometry. It also checks leftover message boxes by hand in cleanup. The diagram benchmark still fills in a field-by-field inputs record that the drawing code no longer takes, and the headers it includes have moved to new folders. The benchmark should build against the reorganised sources, share the common test helpers, and fail a run on any unexpected message box, with its measurements unchanged.

Today this benchmark defines, in its anonymous namespace, a RecordingShell that implements quillon::DesktopShell and pushes each OpenDocument path into an `opened` vector. It also has a `Child<T>` template that calls qFatal when a named child is missing, and an ArrowCentre function that builds a QStyleOptionSlider to find the centre of a scroll bar's add-line or sub-line arrow. initTestCase and cleanupTestCase install and remove the shell. init allocates a raw ModalAnswerer, and cleanup copies its `seen()` list, deletes it, and QFAILs with the first box's text if anything was recorded.

Most of this has become shared test support. ModalAnswerer now fails the running test itself when it is destroyed while boxes are still untaken, and `seen()` and `clear()` are gone in favour of `take()`. The old cleanup therefore no longer compiles, and it would duplicate the new behaviour anyway. I hold the answerer in a std::unique_ptr, create it in init, and reset it in cleanup. The destructor then reports any stray box as a failure of the benchmark that produced it, which is the same outcome as before with one owner. I also add a comment that any message box fails the run.

The shell moves to quillon::test::RecordingShell in the support folder, and its list is called `documents`. The report benchmark clears and reads that list instead of `opened`. The explicit SetDesktopShell calls disappear with initTestCase and cleanupTestCase, so the shared shell probably installs itself for its own lifetime. I need to confirm that in its header. If it does not, the report click would try to open a real document and the `documents` check would fail. Child and the arrow click come from the window driver header. The scroll benchmark calls ClickArrow(bar, raise) in place of the QTest::mouseClick on a precomputed point, so the QStyle and QStyleOptionSlider includes can go, along with string and vector.

The diagram API changed too. It now takes a quillon::BitTimingSetting and a flag, not the DiagramInputs record I fill field by field. I build the setting with ProposedSetting(16, 500, 0, 16). That gives a 16 MHz oscillator, 500 kbps target, BRP−1 of 0 and 16 quanta, the same example the pure benchmarks now use through ExampleSetting. I pass true as the third argument. I still need to check what that flag means and that true matches what step 3 draws. Otherwise the figure would time a different picture. The old inputs spelt out propagation 1, phase 1 of 8, phase 2 of 6 and SJW 1. The proposed segments for 16 quanta may not be exactly those, which is acceptable as long as the diagram draws, but I should look.

The include paths follow the new layout. ImageCanvas lives under canvas, BitTimingDiagram under diagram, and the test helpers under support, while BitTimingPicture and frmMainBitTime stay under window. The basShellExecute include goes, since the recording shell now comes from the support header.

The checks stay as they are and pin down the behaviour. The diagram benchmark must still return true and leave non-background pixels on the image. The scroll benchmark must still see the value change and the picture repaint, which tells me ClickArrow actually hits an arrow. The report benchmark must still record a document named MCP2510Report.htm with a non-empty bittime.bmp beside it. No run should leave a message box untaken.